When an update is chosen, its bundle file is checked before launch, but the runtime is only handed the file's location and reads the file again later. If the file changes between the check and the load, the script that runs is not the one that was checked. Separately, a bundle that is readable but throws while being evaluated leaves the splash screen up indefinitely. The runtime should run exactly the script that was checked, and any failed load should take the splash away.

Right now `sourceURLForBridge` returns a `std::filesystem::path`, and the bridge reads that file on the JavaScript thread after the delegate has answered. The update client has already checked the file's digest by then, so there is a window in which another file can be renamed over it. Re-checking the digest inside the runtime would tie the runtime to the update client and still leave a smaller window. The better fix is to let the delegate hand over the text it actually checked. I'll make the hook return a script bundle that carries either that text or a file to read. Plain paths must still work for the default shipped bundle, so the base delegate's `bundleURL` can return a script bundle made from a path. The app delegate's overrides and the update client's `bundleURL` need to change along with the hook.

`TRNJavaScriptDidFailToLoadNotification` is documented only for an unreadable bundle. A script that throws before `AppRegistry.registerComponent` never hides the splash. I want the notification posted in that case as well, with the error still reported through the usual path. The failure test should be parameterised to cover both cases: a missing file, and a script that throws before it registers its component.

Tests also show a lifetime problem. The JavaScript thread calls the delegate, for example `bridgeDidBecomeIdle`, until the bridge ends. Invalidating the bridge in the base destructor happens after the derived parts are already gone. So `applicationWillTerminate` will end the bridge, the destructor will only assert that this has happened, and the fixture will call it first. One more test should rename another script over the update's bundle file after the check and confirm that the checked text is what runs.